The executable-path and process-spawning helpers sit in a separate top-level `util` area with their own `util` namespace. Meanwhile other shared helpers, such as `safe_start`, already live under `lib/utils`. These helpers should be consolidated into the shared `lib/utils` library so there is one place for utilities and one naming convention.

The restart code resolves the running executable through `util::ExecutablePath()` and relaunches it with `util::Spawn`. It deliberately passes only the executable path, so a run started with "-debug" comes back without it. Other callers use the same `util` headers: the electron runner, the data-dir setup, the updater, and the main startup. Startup also pulls in `util::InstanceLock`. A neighbouring startup file already includes `lib/utils/safe_start.h`, so we have two utility homes. I'm moving executable, spawn and instance_lock into `lib/utils` under the `utils` namespace rather than keeping a forwarding alias. A clean rename leaves no stale second path.

Every include and qualified call has to change together, including the `Spawn` option use (`working_dir`, `stderr_to_stdout`). Otherwise the build breaks. The build rules for the moved sources probably need updating too, and I should grep for any leftover `util::` references. Behaviour shouldn't change. Existing tests for spawn, executable path and the instance lock should still pass under the new paths. They should still show that restart relaunches without the original flags.